When a modal window opens, every modeless window that is already visible, the main window included, gets reparented under it. Those windows then end up owned by the dialog that should be blocking them, and they float above it or escape its modality. Only modeless windows shown while the modal one is up should belong to it. The windows that were already open must stay unowned and blocked.

Right now updateOwners runs on every window's changed signal. It finds the visible modal widget, then gives it as owner to every other non-modal widget whose model is visible. So the moment a modal comes up, the main window and any other open window get the modal as their parent. That is wrong. The rule is meant to cover windows that appear after the modal. The present code can't tell an old window from a new one, because it only looks at visibility. I'll pass the window that was just shown into updateOwners as an optional justShown parameter, defaulting to nullptr so the existing changed subscription keeps working, and hook it to window.shown in create. A window counts as owned if it is the one just shown or it is already parented to the modal. That way it isn't dropped again on the next changed notification. I'm not keeping a separate set of owned windows, because the parent pointer already records ownership.

The header declaration needs the default argument. Tests should pin down a few cases. A main window open before a modal stays unparented. A modeless window shown during the modal gets the modal as its parent and keeps it across later changes. Hiding it or closing the modal clears the parent. I should also check whether shown fires when a window is brought forward, since the header comment assumes it does.